The game log window always shows its text in English. Its title, the caption above the event list, the list's accessible name, the "Copy all" and "Close" buttons and their tooltips ignore the language the player has chosen. Zentrix is gaining support for other languages, and other windows are starting to follow the chosen language. This window should follow it too, so a player using German or another supported language sees and hears its labels in that language, with English as the fallback.

LogWindow builds every visible string as a fixed QStringLiteral: the "Game log" title, the "&Events of this game:" caption, the accessible name of lstLog_, the "Copy &all" and "&Close" labels, and both tooltips. Because these literals never pass through Qt's translation system, lupdate cannot extract them and a loaded translator cannot replace them. The window stays in English whatever language the player picks. The other forms are being switched over in the same effort, including the main window, help and new-game windows.

The fix is to wrap each user-facing string in tr(), which is what the neighbouring windows now use. I leave setObjectName arguments as QStringLiteral. Those names are identifiers that tests and settings probably depend on, and they must not change with the language. The accessible name gets translated as well, because a screen reader should announce it in the player's language. Mnemonics such as "&Events" and "&all" stay inside the source text so each translator can choose an accelerator that fits. That means translators should be warned about clashes. The tooltip mentions Ctrl+C in plain text, so a translator has to keep that key name as it is. Using tr() makes the context zx::LogWindow, separate from zx::MainWindow. "&Close" and "Game log" will therefore get their own entries in each catalogue. That duplication is accepted.

Nothing else in this file needs to change for the switch, but the .ts files need regenerating so the new strings are extracted. The main window's language change only takes effect at the next start, so the window never has to retranslate itself while open. A test should load a non-English translator, open LogWindow, and check that the title and button texts come from the catalogue. It should also confirm that the object names lstLog, cmdCopy and cmdClose stay unchanged, and that with no translator the English text appears as before.